Reading a font from its text form drops any pitch or charset value outside the ranges it knows, so a font string written by another program does not read back unchanged. Separately, the "write if changed" helpers quietly delete existing keys whenever a value equals its default.

StringToFont only accepts a pitch token between fpDefault and fpFixed, and a charset token between 0 and 255. Any other whole number is silently ignored, so the font keeps its old value. Writing it out again then produces a different string. I will accept any integer that TryStrToInt parses and store it as given. Only fpFixed carries extra meaning, so other pitch values simply pass through. I still need to check that TFontPitch and SetCharset accept such values without clamping.

WriteStringIfChanged and WriteBoolIfChanged do two jobs: they write a value that differs from its default, and they call DeleteKey when it does not. That deletion surprises any caller that only wants to skip the write. I will strip the helpers down to the conditional write. Callers that need an old key removed, such as TVsSkinGraphicControl's Hint and ShowHint, will call DeleteKey themselves. Every other caller of these helpers needs a look, to see whether it relied on the deletion.

Tests should pin down three things. A font string with pitch 7 or charset 300 must read back unchanged. A helper call with the default value must leave an existing key in place. A control with an empty hint must still remove any stored Hint key.